Pressing down on the d-pad or hat does nothing today. Left, right and up steer just like the stick does, but down is ignored, whether the pad is one SDL recognises as a game controller or is read as a raw joystick. Players using the d-pad cannot reach anything bound to downward input. Down should push the vertical axis fully down, the same way up pushes it fully up.

In platform_read_pad I collect left, right and up from one of two sources. For a known controller they come from the SDL_CONTROLLER_BUTTON_DPAD_* buttons. For a raw joystick they come from masking the hat value with SDL_HAT_LEFT, SDL_HAT_RIGHT and SDL_HAT_UP. After that, each set flag overrides the stick: left and right set pad->x to -1000 or 1000, and up sets pad->y to -1000. Down was never read, so nothing ever sets pad->y to 1000 from the d-pad. The fix follows the same pattern. I declare a down flag, fill it from SDL_CONTROLLER_BUTTON_DPAD_DOWN or from hat & SDL_HAT_DOWN, and set pad->y = 1000 when it is true. I keep the d-pad overriding the stick rather than adding to it, to match the other directions.

On edge cases: a hat value holds either up or down, never both, so the order of the two checks does not matter for a hat. With a controller that reports both buttons at once, down is checked last and wins; it is probably harmless. Diagonals such as SDL_HAT_RIGHTDOWN should come out as x 1000 and y 1000.

The tests should pin down two cases. On a known pad, d-pad down (button 12) should give y 1000. On an unknown pad, a hat held down should give y 1000. Alongside this, the test table gains named constants for the East, Back, Start and right-shoulder buttons.